The command-line `import-bitmaps` command accepts only 8-bit paletted images. A true-colour image (RGB or RGBA) is refused, even though the editor can convert such images to the collection's colours when importing. Users who script imports are stuck converting their images by hand first. The command should be able to do the same conversion as the editor, with an option to dither. When a collection is empty, its colours should come from the images. When a true-colour file is refused because no conversion was asked for, the message should point the user to the way to convert it.

Today `importBitmaps` checks each operand with `inputFileProblem` just before loading it. It then loads each file itself through `loadPalettedImage`, failing at the first file that is not paletted. Only after that does it import the files. The editor now has a shared path, `loadBitmapImages`, which loads a list of paths for a collection. It takes a `TrueColourQuestion` callback that decides what to do with true-colour images. The editor's `importBitmapFiles` already routes through it. The command should reuse that path, not keep its own loop. That way the CLI and the editor convert identically, including building the colour table when `hasNoColoursYet` says the collection is blank.

I'll add `--convert` and `--dither`. With `--convert`, I set the question to a lambda that never asks and always answers `Convert`, or `ConvertDithered` when `--dither` is set. Without it, I pass an empty question. Then `loadBitmapImages` should behave as before and report the file as not paletted, as `readPlate` does with an empty `ask`, though I should check that `loadBitmapImages` treats an empty callback the same way. `--dither` alone makes no sense, so it is a usage error up front. I'll do the `inputFileProblem` pass over all paths before any loading, so every file is still checked before anything is imported.

On failure, if `--convert` was not given and the error contains "not 8-bit paletted", I append a hint that `--convert` converts it to the collection's colours. Matching on message text is fragile, but it avoids threading a new error kind through the loader. A declined answer cannot happen here, because the callback never cancels. Still, if the loader returned false with an empty error, the failure message would be blank, and that is worth keeping in mind. The command's help text and option descriptions need updating to describe the conversion: nearest colour, alpha below 50 % becomes transparent, and an empty collection's colours are made from the images. I also fold the long failure message in `check` onto one line while here.

Tests should cover several cases. An RGB file without `--convert` should fail with the hint. With `--convert` it should import as a paletted bitmap whose pixels are the nearest colours. `--dither` without `--convert` should be a usage error. A half-transparent RGBA pixel should become transparent. Importing into an empty collection should take its colour table from the image. A mix of paletted and true-colour files should import all of them, and a bad path should still abort before anything is imported.